The per-strip and per-bus target lookups each carry their own copy of the same build-once cache: a static array filled on first use, plus an empty fallback for out-of-range indices. This duplication should be folded into one shared piece. Callers must see no difference, so that the caching and bounds handling stay consistent and are easy to maintain.

Right now `StripTargets` and `BusTargets` are near-identical. Each holds a function-local static `std::array` of target vectors, built on first call by running `BuildStripTargets` or `BuildBusTargets` over every index. Each returns a static empty vector when the index is below 0 or not below the count. Only the count and the builder differ, so I'll write one helper templated on the count that takes the builder as a function pointer. The two public functions then become one-line forwarders. A plain function taking the count at runtime wouldn't work, because `std::array` needs a compile-time size. The count as a template parameter also gives each instantiation its own statics.

One thing to check first: the statics are keyed only on `Count`. If `kStripCount` and `kBusCount` ever had the same value, both calls would land in one instantiation, and whichever builder ran first would fill the cache for both. I need to confirm the two counts really differ before relying on this.

Tests should pin down several points:
- strip and bus lookups return their own distinct target lists;
- repeated calls return the same reference;
- -1 and the count itself give an empty vector.